The main window itself handles the start-up file work: it locks the database against a second till and makes the rotating backup copy, and it mixes that with dialogs. These steps should be testable on their own and report their failures, so the window only decides what each failure means.

Today Form1 has verrouillerBase and sauvegardeTournante as private methods. It holds the QLockFile in a unique_ptr and reads settings through parametre with mode numbers. verrouillerBase shows the "déjà ouvert" message directly. sauvegardeTournante copies the file and drops whatever the copy returns. None of this can be exercised without building the window and its dialogs. I'll move these steps into a Demarrage member that Form1 constructs from services_.installation and services_.bdd. Each step returns Resultat<>, and opening the database goes there too. The settings become named Reglage values, read through Reglages instead of parametre. The lock step now carries the message text in the failure it returns, and the window shows the failure it receives, so the lock step no longer talks to Dialogues.

Some behaviour has to be kept. The lock still succeeds when the folder cannot hold a lock file, meaning any error other than LockFailedError. A refused lock writes nothing, because the path is only read. The backup slot wraps to 0 when it goes past the highest slot or below 0. The slot advances even when the copy fails. The Sauvegardes folder is now created before the copy. Tests should pin emplacementSuivant around the wrap and an out-of-range value, a second lock being refused, and the slot advancing after a failed copy. Form1's constructor and closeEvent still need a look to call the steps in order.